The stale hand-over cases cover a closed target document and a closed active document, each on its own, but not both closed at once. When that happens, a direct-loader import triggered by the plugin message must still make a new document and show it. It must never fall back to whatever document the user opened since, because that would put imported objects into an unrelated scene. This needs coverage both with no document left open and with another one open.

In the StaleHandOver fixture the hand-over's loading document is already closed. The existing test kills only the active document and expects the import to land in a fresh one. What is not pinned down is the case where both are gone and the host's active document is no longer ours. It is either nothing, or a document the user opened afterwards. A loader that falls back to host::GetActiveDocument() when its own documents are dead would quietly import into that unrelated document. I still need to check how the import path picks its target, and whether it compares against the remembered documents or just takes whatever is active. If it is the latter, it needs adjusting.

I'll write one parameterized test over a bool rather than two near-copies. It kills `active`, optionally opens "other.c4d" through ShownDocument, and asserts that the active document matches before the message is sent. Sending ID_LOADER_HIDDEN must return 1. The document list must then grow by exactly one, with the new document last, active, distinct from `other`, and holding one import root. When another document is open, it must stay first and have no objects at all. That last check is the real guard against a wrong fallback. Readable parameter names ("another_document_open", "none_open") keep failures easy to place.